Drawing a truss re-parses each node's x and y text from the node table every time a bar end or node is placed. A node shared by several bars is converted again for each of them, and again for every layer drawn from the same input (node symbols, forces, reactions and the bar-force labels). This is repeated string-to-number work on every redraw. Coordinates should be converted once per node per drawing input and reused. The pixels drawn must stay exactly the same, and a cell that is not a number must still fail the same way.

Right now nodePixel and DesenhaTensoes both call number() on tables.node(2, row) and tables.node(3, row) directly. Every bar end does this, so a node reached by many bars has its text parsed many times in each layer. DrawInput already memoises column 1 lazily through the mutable nodeRows_, built on first use by barRows, so the natural fix follows the same pattern. I give DrawInput a coordinates(row) accessor that returns a QPointF and backs it with a mutable vector of optional points indexed from 1. The vector is sized to tables.nodes.size() + 1 on first use. The alternative is to convert every row up front, but that would throw ConvertError for a bad cell in a node no bar or layer ever reaches. A lazy per-row cache keeps the failure exactly where and when it happens today.

There are edge cases. A row outside 1..nodes.size() bypasses the cache and just reads, so whatever tables.node does for such rows stays unchanged. If read() throws, the optional stays empty, and the next use throws again. That matches "raises ConvertError at every use", which I'll state in the header comment. I read x before y explicitly so the order of conversion, and therefore which error surfaces first, is fixed. The header needs the QPointF include, and the class comment now has to say that coordinates are also cached, so the tables must not change while the input is in use.

Other call sites that read columns 2 and 3 probably exist in the same file and deserve a look, since they should go through the same accessor. For tests, the key thing is that output is pixel-identical. A fan of bars sharing node 1, with every layer drawn from one DrawInput and compared against a painter-only rendering, pins that down.